The thread-count benchmark reports only wall and CPU times for each setting. On a shared or loaded machine those figures are hard to read. Wall time mostly shows how much processor time the solve happened to get. CPU time adds up every thread's work, so it cannot show whether the work was split well. We want each setting's report to also say how long the single busiest thread of the process was on a processor during each solve, as a median, and how that compares with the first setting. That gives a bound on the wall time two free processors would reach, which the wall time alone does not show on a busy host.

Today the benchmark runs each setting once per round, with the order rotating, from the same starting guess. Around each `solver.solve` call it reads the steady clock and a `cpu()` figure. It keeps per-setting vectors `wall` and `cpu` and prints the median wall, the best wall, the median CPU, the wall ratio to the first setting, and whether the bits match. On a loaded machine the wall time is dominated by how much processor time the scheduler granted. The CPU time is a process-wide sum. Neither says whether the work divided evenly, or what an uncontended run with two processors would take. The time spent on a processor by the most-loaded thread gives that: it is the least wall time two free processors could take, and join waits only add to it.

Linux exposes per-thread run time in `/proc/self/task/<tid>/schedstat`. The first field is nanoseconds spent on a CPU. I'll add a helper in an anonymous namespace that lists `/proc/self/task` with opendir/readdir, skips dot entries, reads that first number and maps tid to nanoseconds. A second helper takes a before and an after map and returns the largest difference in seconds. I considered getrusage or per-thread clock ids, but those need thread handles from inside the solver's crew, and the benchmark should not reach into that. Reading procfs from outside works whatever threading the solver uses.

There are edge cases. Threads may be created during the solve, for example when a crew is sized up by `use_threads`, so they are absent from the before map. Those count from zero, which is right because their whole lifetime falls inside the solve. Threads that exit during the solve vanish from the after map and are missed. That is acceptable if, as I expect, the crew persists, though it's worth a look. If procfs cannot be opened, the maps are empty and the busiest figure becomes 0. The ratio to the first setting could then divide zero by zero. That is tolerable for a benchmark on a non-Linux host, but it should be noted in the header comment, which also needs to explain the new column. The reading happens just before the wall clock starts and just after it stops. The main thread's own reading cost is tiny compared with a solve.

The `setting` struct gains a `busiest` vector, pushed once per round, so the `median` helper applies to it like the others. The printf gets a busiest-thread median and a ratio to `settings[0]`'s median busiest. The bits check and the early return on different bits stay as they are. The comment at the top should say the figure comes from Linux's schedstat.

This pairs with the workspace change that pre-faults the zeroed arrays across threads, where the busiest-thread figure should show the page-clearing cost spread out rather than all on one thread. To check it, run with one thread and with several. On an idle machine the one-thread busiest figure should be close to its wall time. With two threads the busiest figure should sit at or below the wall time and above half the single-thread figure. The same-bits check must still pass for every setting.